Downloads only have a size limit when the body is gzip-encoded: a plain response can grow without bound, in memory or on disk. Every body, plain or inflated, should be refused past the one cap, and a response whose Content-Length already exceeds it should be refused at the head, not after waiting for the body. Two related faults need fixing too. Temporary download files are named after the destination, so a destination whose name is near the folder's length limit cannot be downloaded. An unusable destination folder can also end with its error lost.

Today the only size guard is the `GzipInflater`, built in `decideBodyMode` from `_options.maxInflatedSize`. When `_gzip` is false, `body` passes bytes straight to `store`, so a plain response is kept however large it is. I want one limit for everything and will rename the option to `maxBodySize`, both in `TransferOptions` and in `HttpRequest`'s constant. Callers and tests that use the old name have to follow.

For plain bodies I count raw bytes in a new `_received` and fail with a shared `tooLarge()` message once the count goes past the cap. The comparison is strictly greater, so a body of exactly the cap still passes, matching how the inflater's at-cap case is meant to pass. Counting alone still means waiting for the bytes to arrive, though. A server can announce a huge body and then trickle it out or stall, so I also use the head. I parse `Content-Length` strictly, taking it only when the whole value is digits that `from_chars` consumes. I reset it along with the other per-head state on each status line.

On the blank line that ends a head, I refuse early only when all of these hold: the status is set, the response is not a redirect we will follow, it is not gzip (there the length is compressed and says nothing about the inflated size), and the announced length exceeds the cap. `header` then returns false, and `onHeader` returns 0, which makes curl stop with a write error. `_error` is already set at that point. I still need to confirm that `finalise` reports `_error` rather than curl's generic failure.

There is a subtlety with interim heads. A `100 Continue` head currently sets `_status` to 100, so its blank line would look like the end of a final head. I will only store codes of 200 and up, which keeps the early check from firing on an interim head.

The temp file issue: `TempFile::createIn(folder, name)` builds a hidden name from the destination's filename plus a suffix. A filename near the folder's limit therefore cannot be created, and the fallback in the system temp directory fails the same way. I will switch to a fixed short name so that any name the folder accepts can be the final one. The fallback currently ignores the error from `temp_directory_path`, so I will only try it when no error is reported. In `finalise`, `decideBodyMode` can set `_error` when no file can be made, but `_inflater` was already created earlier in that same function. The unconditional `_error = _inflater->finish()` then overwrites the file error, possibly with nothing. I will call `finish` only after re-checking `_error`.

Tests should cover these cases. A plain, chunked body of exactly the cap succeeds and one byte more fails. Gzip streams inflating to the cap and one past it behave the same way. An empty gzip body is fine. A server that claims one byte over the cap, sends a little, then holds is refused quickly, proving the head alone decides. Long destination names and the temp directory fallback are worth a check as well.